When a file opens in the log viewer, only the first part is read at once and the rest arrives while the window keeps running. If the window paints before the end of a long line has been read, that line can stay cut off where reading had reached. This shows on screen, in what End reaches, in what Ctrl+C copies, and in printouts. Once the whole file is in, every line should appear, copy and print complete. Mail files with one very long line, such as attachment data, must not lose text silently.

The view opens a file with Open, reads a first block straight away and indexes the rest as the event loop turns; IsIndexed reports when that is done. A line that starts inside the first block and ends past it is, at first paint, only as long as what has been read. The symptom points to something keyed by line number, probably a cached width, column count or printable text, that is filled from the partial line at paint time. That value does not seem to be dropped when later blocks extend the same line, so LineColumns, PrintableLine, caret movement, copying and printing all keep the short version. I still need to confirm exactly which cache is involved.

The fix I prefer is to treat the last, still-open line as provisional. Whatever is derived from it should be invalidated or recomputed when more of that line arrives, and in any case when indexing finishes. Just refusing to paint until the file is indexed would defeat the point of showing the first block at once. Recomputing every line on each block would waste work on large files. Only the line that was open at the block boundary can change, so that is the line to refresh.

There are several edge cases. The line can stay open across several blocks, not just one. Horizontal scrolling has to allow the real width, so End on that line reaches the true last column and scrolls the view well past the first block's width. Copy and print have to use the same refreshed text and not a separate stale copy. The lines after it, here the closing tag, must still be counted, giving three lines in total.

The test builds a file of 100000 'x' bytes and a newline, then a line of exactly 200000 characters wrapped in filedata tags, then a closing mail tag. It shows the log form, opens the file in Viewer1 through Open, and asserts the file is not yet indexed. It forces a repaint while the long line is still partial, waits for indexing to finish, and repaints again. Then it pins down six things: LineCount is 3, and LineColumns and PrintableLine of line 1 match the whole line. Shift+End from the line's start puts the caret at column 200000 with LeftColumn past 100000, and Ctrl+C puts the whole line on the clipboard.

Printing is checked by sending PrintOn to a PDF and extracting the text with pdftotext. After stripping whitespace, the extracted text must contain the whole line and end with the closing filedata and mail tags. The test fails outright, rather than skipping, if pdftotext is missing, and the message points to the setup script. The test file needs the view's header and the printer, clipboard and regular-expression includes, probably along with a PdfText helper.